In TElecraftRadio, StartSwrTune and StartSwrCheck each carry their own identical copy of the steps that key the transmitter for a tune. The copies can drift apart. Panels are moving to go through a narrower radio interface, and both starts should share one definition of how a tune is keyed.

Right now StartSwrTune and StartSwrCheck both end with the same four steps: set swrTuneActive, call SaveAndBypassAtu, SetPower(tuneWatts), then Press(TSwitch::Tune). They differ only in what comes before. StartSwrTune clears swrTuning when the large panel is open and otherwise calls BeginTimedTune. StartSwrCheck always calls BeginTimedTune. I'll move the shared tail into one private member, KeyTune, and have both callers invoke it after their own setup. The order of the steps stays exactly the same.

I'm not splitting BeginTimedTune into the helper, because the large-panel path in StartSwrTune deliberately skips it. Behaviour should stay exactly the same. A test should check that each start path still bypasses the ATU before dropping power, then presses Tune with swrTuneActive set. It should also check that only the small-panel and check paths start the timer. The header needs the new declaration.